The CLI is gaining .xlsx and UTF-8 .csv outputs beside the Excel 2.1 .xls. Today the tests can only read workbooks back with LibreOffice, so nothing checks the new outputs against a second independent reader. A test should confirm that all three formats read back with the same cells.

The header for reading workbooks back now offers SofficeInstalled and ReadWorkbooks. ReadWorkbooks converts each file to a CSV table through LibreOffice and throws with LibreOffice's output when a file isn't converted. LibreOffice can't read a .csv as a workbook in the same way, and one reader alone can hide its own quirks. So I'm adding a second reader, SheetJS (the npm "xlsx" package), pinned by tools/install-deps.sh into tools/node. SheetJsInstalled checks that node is on the path and that the package is in place, so tests can skip cleanly. ReadWorkbooksWithSheetJs mirrors ReadWorkbooks: it runs a small node script once over all the files and parses each resulting CSV. It throws with the script's log when a CSV is missing.

The header comment has to name both readers now. The test writes the .xls, .xlsx and .csv from one backup that mixes Cyrillic and Japanese, a quoted comma value, a birthday and a two-line note. It then pins one expected cell map from LibreOffice's reading of the .xls. The .xlsx read by LibreOffice and all three files read by SheetJS must match that map. CR must be stripped from cells, because the readers write line breaks differently.